Many view controllers repeat the same boilerplate. Each one hand-rolls a weak_ptr capture to call back into itself from navigation-bar back buttons, relogin alerts and refresh triggers. Each one also unpacks the reply's "msg" field by hand before building a model. In the membership statistics screen this boilerplate hides what the code actually does and invites small inconsistencies. The wanted outcome is the same behaviour, expressed through the shared helpers the other screens are moving to, so every controller reads and behaves alike.

Today DownLoadViewController::setUpNav builds a weak_ptr to itself and passes StandardNavigationBar::install a lambda that locks it and calls leftBarButtonPop. statisticsAnswered does the same when the login has expired, handing ReloginAlert::show a lambda that retries getRequest. On success it reads answer["msg"] if present, otherwise an empty Json, and feeds that to DownModel::fromJson. None of this is wrong. It is the same pattern the sibling controllers carry, and they are being moved onto base::WeakCallback::bind and ReplyMsg::model / ReplyMsg::models. I am moving this one as well, so the idiom lives in one place instead of being rewritten per screen.

I bind the member functions directly to sharedAs<DownLoadViewController>() and do not keep lambdas. The point of the work is to drop the hand-written lock-then-call. The wrapper should still do nothing once the controller is gone, which matches the current early-out. ReplyMsg::model<DownModel>(answer) should keep the current handling of a missing "msg": model stays null and the method returns before touching model_ or reloading the table. That is worth checking in the helper. I also add the two new includes.

A test should pin three things. The back button still pops. The relogin retry calls getRequest only while the controller lives. A reply without "msg" leaves the table unchanged.